The C++ sources do not follow one layout. Function bodies open their brace on the signature line, some short functions sit on a single line, long conditions break after `&&` and `||`, and wrapped calls break at varying widths. The same pattern repeats across the Firefox prefs code, the saved proxy settings, the kioslaverc handling, the proxy merge code and the fuzz helpers. I want every file formatted to one consistent style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file, each function (`ReadWholeFile`, `ReplaceFile`, `MentionsProxyType`, `RewrittenPrefs`, `PrefsFollowSystem`, `SetPrefsFollowSystem`) opens its brace at the end of the signature. `MentionsProxyType` is a whole function on one line. The `g_file_set_contents_full` call in `ReplaceFile` puts `mode` and `nullptr` together on their own line. The "already as asked" comment has three spaces before `//`. The other files show the same habits. `Key` in the merge code and `IsBlank` and `Value` in the kioslaverc code are one-liners. `LoadSavedProxySettings` and `StoreSavedProxySettings` end lines with `||` and `&&`. The `FUZZ_CHECK` macro and the `ChangeFirefoxPrefs` declaration are split across two lines even though each fits on one.

The target layout is this. A function's opening brace goes on its own line. A short function body never shares a line with its signature. A binary operator starts the continuation line instead of ending the previous one. Arguments pack up to the column limit before wrapping. A trailing comment has exactly two spaces before `//`. Wrapping now depends on that limit: `FUZZ_CHECK` and `ChangeFirefoxPrefs` join into single lines, and `mode` in `ReplaceFile` joins the flags line while `nullptr` wraps. So the limit is probably around 120 columns. I will run a formatter with these settings over the whole tree rather than edit by hand. Hand edits would drift again, and a formatter can be re-run or checked later. The formatter configuration probably needs a look so it encodes these rules.

The main risk is changing meaning while moving text. The only places where tokens move between lines are function braces and bodies, calls, conditions, one declaration and one macro body. Moving `||` and `&&` to the start of a line only changes whitespace. The `FUZZ_CHECK` macro must still be one logical line. Joining it removes the backslash continuation, so the replacement text stays the same. Comments must keep their words; only the spacing in front of `//` changes.

To check the result, the project has to build cleanly and the existing tests and fuzz replay tests have to pass unchanged. That does not by itself confirm that nothing but whitespace moved. A format check that runs the formatter and fails on any difference would keep the layout from drifting. It would pin down exactly the rules above: brace placement, no single-line functions, leading operators and the column limit.